The demo data from korban-seed cannot show the table terminal properly. When the terminal opens, every table in every zone is free. There is no pending sale to pick up and no table marked as occupied. The terrace has few tables. Every article button has a picture, so the plain text-label buttons never appear. The pictures themselves are flat colour blocks.

I want to ask the seeder for some tables left open with a pending sale of a few lines. The flags should be `--open-tables N`, `--date DD/MM/YYYY` (default today) and `--shift U|M|T|N` (default U). The summary should report how many were opened. Some buttons should carry no picture, and the pictures should look more like real buttons.

Today `Seeder::run` writes the catalogue and the days of history, then resets `dm_`. Nothing it writes is left in progress. Every ticket is closed or counted as pending history, and the zone state tables are never touched. `writeArticles` gives every article a picture from `buttonPicture`. That picture is one flat face with a frame at half the colour, so each family's buttons are near-identical blocks. `kZoneTables` gives the second zone, TERRAZA, 12 tables. A terminal started on the seeded folder therefore shows empty zones and nothing to test table service against.

I'll add a step after the history loop that opens the requested tables. The day comes from `options_.openDay`. When that is blank I take today's local date through `localtime_r`, which needs `<ctime>`. If that day falls outside the seeded year I skip the step quietly rather than writing into a year folder that has no control record. I set the work date and shift on `state_`, create the year folder, and open `TB_CDTO_CAB` and `TB_CDTO_DET` when they are not already active.

For each open table I append a header with situation "P" and two to four random lines. Then I let `dm_->RecalcTicketTotals()` compute the totals instead of summing prices myself. I point the lines at the ticket with `SetWhileTo` on `N_albaran` so the recalculation sees only that ticket's lines, and I clear the filter afterwards. The occupancy goes into `TB_MESAS1` or `TB_MESAS2`, in the record keyed by the day's dmy plus the shift letter, creating that record when missing. In it I set `MS_n` to "S" and `TK_n` to the ticket number.

Tables alternate between the first two zones and step by three: 2, 5, 8… in the salon and 3, 6, 9… on the terrace. I stop as soon as a number exceeds that zone's count. Raising the terrace to 15 tables gives it one more slot within that pattern. Given the terrace bound of 15, the loop index stays small, so the `13:1x`/`13:2x` times stay valid. Each open table counts towards `tickets`, `lines` and a new `openTables` in the summary. The step uses the random generator only after the history is written, so the history draws are unchanged and the same options still give the same data.

The buttons: articles whose code is a multiple of three get no picture, so the terminal shows their short description instead. `buttonPicture` keeps its darker frame. Its face brightens from 100% at the bottom row to 160% at the top (BMP rows run bottom-up), clamped at 255. A circle of radius a quarter of the smaller side, centred in the picture, is lifted three quarters of the way to white. That needs `<algorithm>` for `std::min` and `std::max`. The header gains the three options plus `store/types.h` for `Date`, and its comment now describes the new picture. The command-line tool needs the three flags, with validation of the date and the single shift letter, and must print the count.

Tests should check several things. With N open tables the summary reports N, up to the zone capacity. Each opened header is situation "P" with at least two lines and a recalculated total. The state record for day plus shift has "S" in `MS_n` and the matching ticket number in `TK_n`. An `openDay` outside the seeded year opens nothing. On the picture side, the centre pixel should be lighter than the face near it, the top row of the face brighter than the bottom, and the frame half the base colour. Seeding twice with identical options should still give identical files.